Quillbox has no place to keep a class. Teachers want to open a class saved as CSV in its own window and grade it there, including from the command line with --class FILE. Ending the program in any way should ask first about a class with changes not yet saved, so that a teacher's unsaved class work is never silently thrown away.

Today DefineWindows registers the launcher's windows (frmCard, TeachingTimer, frmSound and the rest) with no class window among them. EndQuillbox picks the menu as owner when it exists. It calls SaveChangedSettingsFiles, which writes every settings file that differs from memory, and exits with status 0 only if that succeeds. With a class window in place, that path would drop a class with unsaved edits without a word. So I register frmClass through w.define alongside the others. Then I make EndQuillbox call ClassMayEnd first and short-circuit on it, so a teacher who keeps the class leaves the program running and no settings save is attempted. I update the comment above the function to say so. Order matters here: asking before saving avoids writing settings for an end that then doesn't happen.

Ctrl+Q and the launcher's Exit probably share this path. The session manager's commitDataRequest needs the same question, but only when it allows interaction, and it should cancel the logout if the class is kept. A key test should pin Ctrl+Q ending from the Class window. Another should check that a relative --class path handed to a running copy opens from the later start's directory.